Every thread keeps one regex match block from search to search so the engine's backtracking frames are not allocated again each time. But after a single search over a very long subject, those frames may have grown, and the thread holds on to that memory for good. Long-lived worker threads should not keep such memory after a one-off big search. Reusing the block must also never let one search's groups show up in a later search or in another thread's.

Today `threadMatchData` hands back a raw pointer to a `thread_local` block. It replaces the block only when it has fewer offset pairs than the pattern needs, and then makes it at least `kUsualPairs` wide. Nothing ever shrinks it. Since the engine keeps its frames in that block, one search over a long subject probably leaves a large allocation pinned to the thread. I don't want to go back to making a block for every search, because that brings back the per-search allocation the reuse exists to avoid. Subject length is a cheap proxy for when frames may have grown. So I'll have `threadMatchData` return a reference to the `unique_ptr`, and in `search` reset it once the subject is longer than a fixed limit. The early `return false` on a failed match would skip that reset, so I'll restructure `search` to fill the spans only when `rc >= 0`, always run the size check, and return `rc >= 0`. After a reset, the next search simply creates a fresh block.

The test should run searches in a row that cross the edges. A 20-group pattern goes past the usual 16 pairs and forces regrowth. An optional group that is set in one search must read as unmatched in the next. A 100000-byte subject must get past the limit, and a short search right after it must still work. A failed search should return false. Two threads do all of this side by side.